Screen readers announce each shortcut button's key twice. They get it once from the button's press action and again from a "Shortcut: …" accessible description added to every such button. Each key should be read once, through the press action's key binding, and no description should repeat it.

Today setupShortcuts walks the keys table and calls setShortcut on each button. Then, if the button has no accessible description yet, it sets one to "Shortcut: " followed by the key's native text. The comment there says this description is for screen readers that only read descriptions. However, setShortcut already exposes the key as the press action's key binding, which AT-SPI offers. Readers that speak both the binding and the description therefore say the key twice. I will drop the description and keep the shortcut alone. The loop then shrinks to a single setShortcut call, and the comment will say the button keeps its caption as its name and gets no description. I am not making the description conditional or rewording it, because any wording still duplicates the key binding.

The keypad-Enter QShortcut for PushButton2 stays as it is. The keysAreTheButtonsShortcuts test has to stop expecting the "Shortcut: " description and should still check that keyBindingsForAction on the press action returns exactly the shown key. It could also pin down that the description is now empty. Other places that set or rely on these descriptions probably still need a look.